The fault campaign test no longer builds. The globals header it includes has moved out of the app tree into base, and the project's stricter Qt string settings reject one of its failure messages. It should build again and report the same failure text as before.

Today the test includes app/globals.h, and that header now lives under base. I point the include at base/globals.h. Nothing else in this file should need to know where it came from.

The second problem is the QVERIFY2 that reports a frame that "was never sent intact". There, `where` is a QByteArray that every other check passes as where.constData(). This one passes where + " was never sent intact" directly. It probably leaned on QByteArray's implicit conversion to const char*. With string concatenation yielding a lazy builder type instead of a QByteArray, and that cast likely switched off, the expression is no longer a C string.

I wrap the sum in QByteArray(...) and call constData(), the same pattern the other checks use. The message text stays exactly as it is. I could loosen the string settings for tests, but that would hide the same mistake elsewhere. Other tests probably need the same kind of fix: explicit QByteArray around concatenations and QStringLiteral for literals added to QStrings. The measurement data files test already has them. Compiling is the real check here. The failure message should still name the frame and say it was never sent intact.